Two method declarations in PushRouter, the device-token success and failure callbacks, run past the project's line-length limit. The header should be reformatted to fit. Behaviour and signatures must stay exactly as they are, so the formatter check passes and the header reads consistently.

In the PushRouter class, didRegisterForRemoteNotificationsWithDeviceToken and didFailToRegisterForRemoteNotificationsWithError are each declared on one line. Both have long method names plus two parameters, which pushes them past the column limit. The neighbouring openURL declaration already wraps its extra parameters onto a continuation line aligned under the opening parenthesis. I follow the same convention: the AppDelegate& parameter stays on the first line, and the string parameter goes on the next, aligned with it. I could reflow the whole class instead, but the other declarations already fit, so I touch only these two.

The matching definitions of these two functions need the same wrap so the declarations and definitions stay visually paired. This is part of a broader formatting pass, and other long lines in the codebase should probably get similar treatment. Nothing about parameter types, names or the explanatory comment on token changes. A clean build, with no signature mismatch and a passing format check, is what I verify.